Helper threads in the parallel-loop pool can take every free processor. That leaves none for the thread that hands out and collects a pool's jobs, none for a loop's caller that holds no processor, and none for a sub-thread that has just given its own processor back and is still signalling its end. Those threads then get starved or delayed behind helpers. Helpers should always leave one processor free for them.

Today `Helpers` tracks `free` processors and `waiting` sub-threads. `WakeHelpers` hands a ticket and a processor to a sleeping helper while `free > 0`, `waiting == 0` and `sleeping > tickets`. A running helper that finds loops queued takes a processor under that same `free > 0 && waiting == 0` test. So helpers can drive `free` to zero. Then the coordinating thread, a caller without a processor, or a sub-thread that has released its processor but not yet finished signalling has nothing to run on, and those threads only need a processor briefly.

The fix is to demand that one processor stays free beyond the one a helper takes, so the test becomes `free > 1` together with `waiting == 0`. Both places check the same thing, so I'll put the condition in one predicate, `HelperMayTake`, and use it in both. That keeps the wake path and the self-take path from drifting apart, which is how such a rule would most likely break again.

The edge case is a single-processor machine. `free` starts at `std::max(1, ProcessorCount())`, so there helpers never take a processor. Loops then rely on their callers or sub-threads to compute, which I should still confirm works elsewhere. I'll update the struct comment to say why one processor stays free.

A test should check two things. First, with N processors, at most N−1 helpers ever hold one at a time. Second, loops still complete when N is 1.